The cleanup preview planner and the bundle action planner each carry their own copy of the "does this product lose every active format" check. Each also has its own copy of the "<name> — <format>: " sentence builder and its own UUID hash. These copies can drift apart, and the two planners must stay consistent. Both should rely on one shared definition.

Right now makeFormatCleanupPlan and productsLosingAllActiveFormats each run the same loop over plannerRecords(plugin). The loop skips inactive records, tracks anyActive and an all-covered flag, and breaks on the first active record whose id is missing from the proposed set. Both then treat the product as losing only when both flags hold. The sentence format is also written out by hand in bundleExclusion and bundleMessage. I want these pieces in the shared planner support file next to plannerRecords. That way a change to "active" or to the message wording happens once.

The merged check can return false as soon as it meets an active record outside the set, and true only if it saw at least one active record. So a product with no active formats never counts as losing, which matches both current callers. The callers also need a shared BundleIDSet alias and a PlannerUuidHash to replace their local UuidHash structs. The declarations probably need adding to the shared header too. Tests should pin down the empty-active case, the partial-coverage case, and the exact em-dash sentence text.